The error messages from the shell list control, and from its sibling shell and query controls, use Qt's stock static message boxes. This bypasses the keyboard handling the project gives its other dialogs. Every box these controls raise should behave the same way as the rest of the application's boxes.

Today the default ShowError hook in the TFcCustomShellList constructor calls QMessageBox::warning with the widget as parent, the application name as title and the message text. The static helper builds and runs its own box, so the project's shared box-key handling from controls/base/fcboxkeys.h probably never gets a chance to attach. The same pattern appears in the shell tree, the shell combo, the directory tree, the file list box, the command hooks and a few forms, so I route them all through one helper. That helper takes the icon explicitly, plus optional buttons and default button. I prefer this over subclassing each control's hook, because callers can still replace ShowError as before. Only the default implementation changes.

In this file only ShowError moves. OpenDocument keeps using QDesktopServices. The icon stays Warning and the title stays the application name, so what users see does not change. Elsewhere, the return values from question boxes must still compare against QMessageBox::Yes. Where a No default was passed before, it has to be passed through unchanged. A test should check that the default ShowError shows a warning box titled with the application name, and that the box reacts to the shared keyboard handling.